In the last level of the search, each expansion that gets displayed is followed by the same check on whether the range must stop: either the answer is -1 or the user pressed Ctrl-C. This check is written out again at every display site. The stop rule should be decided in one place, so the display sites cannot drift apart.

Right now montrer() is a void function. It calls affiche(), stores the answer in I, and in the every-K mode copies x[n-1] and x[n] into x1. After every call, dernierNiveau() checks `L == -1 || arrete()` itself and, if that holds, calls finir(k, x[k]) and returns true. This happens in two places: the machine-word path, which converts av and bv with conv or versZZ, and the ZZ path, which sets x[n] = bz. Because the condition is copied into each call site, a later edit could change one copy and miss the other.

I want montrer() to return that condition as a bool, with its header comment saying what the result means, and the callers to become `if (montrer())`. The order stays as it is: the display and the x1 copy come first, then L and arrete() are checked, the same as the inline code does today. Whether arrete() is called only when L is not -1 also stays unchanged. I leave finir() at the call sites, because it needs k and x[k] from there. I should look for other callers of montrer() in the project that ignore the result. A test should show that answering -1, or interrupting, still stops the range at the displayed expansion in both paths.